When a disk fills up or a quota runs out partway through saving, rewriting a file fails with a reason of "unknown" instead of saying what actually happened. This happens whether the whole file is rewritten (settings, the error file), a line is appended or imported, or the editor saves. Users need the system's reason to know what to fix.

Separately, a list shared by a group loses its owner, group and permissions once someone rewrites it, so others can no longer edit it. Every rewrite should keep the file's owner, group and mode, and a failed write must still leave the old file untouched.

Today writeFileBytes opens a QSaveFile with default buffering, writes the bytes once, checks that the count matches, then calls flush and commit. The explicit flush exists because commit did not notice a buffered write failing at close, and would have swapped a cut-off file in place of the old one. appendTextLines has its own copy of the same sequence, writing the old bytes and the added lines separately before flushing. The old file is protected, but the reason the user sees is not the real one.

The cause is how a filling disk behaves. The write call takes the part that fits and returns a short count without setting any error. Only the next write is refused with a real errno, such as no space, over quota or file too large. The current code stops at the first short count, or at a flush whose buffered write comes up short, so errorString carries no system reason and becomes "unknown". I'll open the file unbuffered and loop, writing from an offset until every byte is taken. A short write then leads to a second write, and that second write fails with the real errno, which japaneseReason can render. The loop stops when write returns zero or less. Going unbuffered also removes the need for the separate flush, since nothing sits in Qt's buffer when commit runs.

The ownership loss comes from QSaveFile writing a fresh temporary file and renaming it over the old one. The new file belongs to whoever writes it, with their primary group and a mode shaped by their umask. I could chown and chmod the path after commit, but then there is a window where the renamed file has the wrong owner. So I'll add a keepOwnerAndMode(path, f) helper in a new fileowner unit and call it right after open succeeds, before any bytes go out. That way the temporary file already matches the old file's owner, group and mode when it is swapped in. A non-root user can only set a group they belong to. Root can also give the file to another owner.

appendTextLines should stop using its own QSaveFile and pass the old bytes plus the added lines to writeFileBytes, so appending gets both fixes and the QSaveFile include can go. I still need to check that the editor's LineDocument::save goes through writeFileBytes. The tests exercise it anyway.

The tests need a shared way to run all three paths. A small Rewrite enum with a rewrite function covers a whole rewrite, an append, and an editor load, insert and save, and each test gets at least one data row per path. For the failure test I'll cap the file size at 16 bytes with the FileSizeLimit helper. Each path runs once with 1000 characters and once with 100000, because Qt holds a short write back until flush while a long one goes out at once. The test asserts that the write fails, that the message starts with the "file too large" reason ending in "（", and that the old content is unchanged. writeFailureKeepsOldFile already checks that no stray files are left behind.

For ownership, the test sets up the file with chown and chmod 0664. As root it uses uid and gid 65534. Otherwise it picks a supplementary group different from the effective one, and skips if there is none. After each rewrite it checks the content, uid, gid and mode.